Taking the next due send job slows down as the send queue grows. Each take filters all pending jobs and sorts them by priority and send time before it picks the first one. Taking a job should stay about as fast with 100 000 due jobs as with one.

Today the GenericDatabase base class only lets a table name plain field indexes through IndexedFields, and EnsureIndexes creates those on an open table. SendToList's take walks with a filter on SENDSTATUS and sorts by "PRIORITY+NEXTSENDTI". The existing "SENDSTATUS+NEXTSENDTI" index does not match that order, so the engine probably sorts every match before it reads the first one. I want a second hook on the base class, a null-field-terminated list of field/sort-expression pairs that defaults to none. EnsureIndexes walks it after the plain fields and calls the engine's sort-index routine, with the same error check after each call. Adding a virtual with a null default leaves every other database untouched.

SendToList overrides the hook with SENDSTATUS plus the take order. TakeNextDue then adds a redundant bound, PRIORITY+NEXTSENDTI <= now + 9, computed in 64 bits. This lets the index walk stop at the due jobs instead of filtering every pending job after them. A test should pin down three things: the walk order is the same with and without the index, creating the index twice changes nothing, and SQLite's plan uses the index with no temp B-tree. Bad field names and bad expressions should return XB_ERR_FIELD and XB_ERR_EXPR.